Log escaping currently turns every TAB into "\x09", even in unquoted text. This mangles the program's own tab-separated lines and settings-file content in the debug log. TAB cannot end a line or steer a terminal, so it should pass through unchanged in unquoted text. Quoted fields should still escape it.

EscapeLogText escapes a byte when it is below 0x20, equals 0x7f, or, with bQuoted set, is '"' or '\\'. TAB (0x09) falls under the first rule, so it always becomes "\x09". DebugLog runs this over every line. That means our own lines and settings values that contain tabs come out cluttered, even though a TAB neither breaks a log line nor moves a terminal cursor. I want a narrow exception: in unquoted text, TAB passes through raw. I won't raise the control-byte threshold or build a larger allow-list, because CR, LF, NUL and ESC must stay escaped. Quoted fields keep escaping TAB, because there a literal tab could confuse whatever splits the fields. The header comment needs to describe the exception.

In the table test, the existing control-byte case changes so the TAB stays literal while ESC and 0x7f are still escaped. A new quoted case, "a\tb" with bQuoted=1, pins the "\x09" form there. The cases for CR/LF and NUL still cover those bytes.